Quantification always fits each analyte's beta/alpha line ratio (Kb/Ka, Lb/La) exactly as modelled. For major elements a small model error in that ratio skews the fitted amount and the residual. Users want an opt-in way, exposed on `assay quant` and in the engine's quantify call, to let the majors' ratios drift within a chosen bound. The default must keep today's behaviour.

Today quantifyUnknown calls fitElementAmounts once per iteration. It takes the line groups computed from the current composition d, so every line's relative height is fixed by the model. Majors dominate the spectrum, so a wrong modelled beta/alpha ratio shows up in them first and pulls their amounts off. I want a bound parameter that defaults to 0, so existing callers and the classic exports see nothing new. When the bound is positive, each pass marks as freed the analytes whose current fraction is at or above kMajorFraction (0.05). It then calls fitAmountsWithFreeRatios, which returns beta ratios alongside the amounts. Deciding "major" from d on every pass, rather than once up front, lets membership follow the composition as it converges. I also need the error codes of both branches to go through one return path.

I also need to thread the bound through Engine::quantify via a QuantifyOptions struct. That function should reject values outside [0, 1), and the CLI should cap the flag at 0.5. Tests should pin down two things. A bound of 0 must give results identical to the current ones. A positive bound must free only the analytes at or above 5 %, with their ratios staying within the bound.